Logged deep links still leak sign-in tokens in some shapes. A query item that is really a token with padding shows up in the log as if it were a parameter name. This happens when the token is letters only, short, all lower case, has blanks around its padding, or has a blank as its value. Every such item should be logged as "(a value without a name)", and the real names around it should keep their order.

The URL logging already hides values and lists only query names. A name-only item that is a padded token, such as c2VjcmV0MEFY=, is reported as "(a value without a name)". I suspect the check that tells a token from a name leans on how the text looks. It probably needs digits, mixed case or some length, and it wants the padding to be bare '=' signs. If so, secretTokenXyz=, secrettoken==, secretTOKEN%20==%20 and secretVALUE=+ would reach the log under their own text, which is the secret itself.

I'd rather not keep tuning that pattern. The more reliable signal is the padding. An item whose value, once decoded, is only '=' characters and blanks should count as a token whatever its letters are. The decoding has to cover both %20 and '+' as spaces. How a plain empty-valued parameter is told apart still needs a look, so that real names are not swallowed. The test rows should pin down each shape: letters-only, lower case with double padding, blanks around the padding, and a blank value. They should also check that neighbouring names like email, state and code still appear, in order.